When a browser hands a link to an already running `corvane get`, only the URL is used. The browser's referrer, cookies, user agent and suggested file name are dropped. Links that need the browser's session then fail, and files get generic names. The running session should use what the browser sent.

Today TGetSession::HandedOver takes only the text. For each URL found it calls File(url, true), which builds a TLocalDownloadinfo from the URL alone. The instance manager probably already decodes a full hand-over message (ReceivedMessage), but the Download entry point passes on only ReceivedText. So the browser's fields never reach the record. I'll add an optional pointer to a THandOverMessage on HandedOver and on File, defaulting to null, so the session's own startup URLs and plain-text hand-overs behave as before. In the entry point I'll copy the message into a local before the call. When the pointer is set, File fills record->Browser through MakeBrowserRequest from the URL, Referrer, Cookies, UserAgent and the UTF-8 FileName. Only the header needs a forward declaration.

A test should hand a browser message to a running instance. It should check that the first request carries the Referer and Cookie headers. It should also check that a suggested name like "../report.pdf" ends up as report.pdf inside the download folder. That depends on UniqueName or MakeBrowserRequest stripping the path part, which still needs a look.